When `tolvane apply` cannot write a file, such as a read-only TolvaneConfig.ini or a log.txt that is blocked, the user should get a clear "could not write <path>" message for each file that failed, and the command should exit with code 1. The rest of the plan, including the scenery renames, should still be carried out, the same way the dialog's apply keeps going.

The dialog's apply keeps going when a file write fails. I want the command line's apply to do the same and to say which files it could not write. I still need to check how the command line handles a failed save of TolvaneConfig.ini or a failed append to log.txt today. It probably either drops the failure silently or stops before the plan's renames. Either way the user can't tell what happened. The messages should use the Windows-style path, which the test builds with WinPath, so they match the other paths the tool prints.

The test needs two different failures. I make TolvaneConfig.ini owner_read only. I put a directory at the log.txt path so opening it as a file fails. I restore the ini's permissions right after the run so the fixture can clean up. That permission trick may not work if the tests run as a privileged user, and I should keep that in mind. The test checks four things: exit code 1, a "could not write" line for each of the two paths, the ini bytes unchanged, and TolvaneDEM_LWM2.BGL present in the Lower area. That last check proves the plan ran despite the failed writes.